The --scale-only mode of the benchmark prints elapsed wall-clock milliseconds for each plain scale. Those numbers swing with whatever else the machine is doing, so runs cannot be compared reliably. It should report the CPU time the scaling itself consumes, still one figure per repeat with one decimal. The header comment should say plainly that the figure is CPU milliseconds.

Right now ScaleOnly takes a std::chrono::steady_clock reading before the loop over monitors. Each monitor's picture goes through FitInside and Resample, then it prints the elapsed duration in milliseconds. That is wall time, so preemption, other processes and timer noise all land in the result, while the comment claims the figure is what the monitors' pictures "cost at least". I want the processor time spent instead, so I read std::clock() before the loop and print 1000.0 times the clock_t difference divided by CLOCKS_PER_SEC, keeping the "%.1f" format so any script parsing one value per line still works. <chrono> gives way to <ctime>, and the header comment changes to say CPU milliseconds.

There are caveats. std::clock's resolution and meaning depend on the platform. On some C runtimes, probably including the Windows one this tool seems aimed at, it returns elapsed process time rather than CPU time, and that needs a look before trusting the numbers. If Resample ever runs on several threads, CPU time sums across them and can exceed wall time. Very small pictures may also show 0.0 because the clock is coarse. The allocation of each output buffer stays inside the timed region, as before. A test should check that --scale-only still prints exactly `repeat` lines, each a non-negative number with one decimal, and that the value does not grow when the machine is loaded with other work.